Searching with patterns that start with a fixed literal, or that start with a literal followed by a run of one character set (such as "{[^}]*"), is slower than it needs to be. The search tries every start position and walks the run one character at a time. It should skip quickly to the places where a match can begin, and its results must stay exactly what the plain search gives.

Today Match tries every position from start up to farEnd and clears the stacks at each one, even when the pattern must begin with a known literal and that literal is not there. In SkipFailedRun, once the lead literal matches, the lead run is consumed by calling m_pLeadRun->match repeatedly, one step per character. My plan is for the parser to record a first literal, m_pFirstLiteral, when the top sequence begins with one. Match then jumps pos to first->FirstStartIn(text, length, pos) and breaks out when that returns a negative value or reaches farEnd. I gate this on c.m_bShortcuts so the plain search stays available for comparison. When the lead run's set is plain, the parser also stores m_pLeadRange, and SkipFailedRun uses its RunEnd to find the end of the run in one scan. Otherwise it keeps the matcher loop.

The jump applies only to left-to-right patterns, because the required literals are collected only for those. It must respect farEnd in the same way the loop condition does. It also must not skip a start that could match some other way, which is why I take the first literal only when it really is the first element of the sequence. A seeded random test should compare the fast search with the plain one on many pattern and text pairs, with and without ignore-case, and check that the groups are equal every time.